The image-effects code and its neighbouring graphics sources are formatted inconsistently. Some loops, ifs and switches open their braces on the same line while nearby code puts them on their own line. Several statements run well past the project's usual line length. Switch cases stack several labels on one line, and include lists are in no particular order. This makes the files harder to read and makes later reviews noisy with unrelated whitespace churn. I want these files brought into one consistent house style, with no change at all to what the code does.

The effects file mixes two brace styles. MakeDisc, SplitRGBAlpha, Speckle, Average and Outline open their for, if, else and switch blocks on the same line as the condition. Function bodies, and code in the sibling graphics file such as BeginPrimitive, put the brace on its own line. Some lines are much longer than the rest of the file: the one-line lambda in MultiplyAlpha, the three-channel declaration in CleanAlpha, the choice between disc.edge and disc.full in Outline, and the additive ternary that writes each channel. SplitRGBAlpha's switch also crams two case labels and a statement onto one line per colour.

None of this is a bug. It is drift from code being written by hand without a consistent formatting pass. The cost shows up later, when every small fix to these functions also picks up unrelated reflowing and reviewers have to separate the two. I would rather pay that cost once, in a change that is only formatting.

I could reformat only the lines I happen to touch in future. That leaves the files half-converted for a long time, which is the problem I am trying to end. So I reformat these files in full and apply the same rules to the sibling graphics sources. That means braces on their own line, long calls and expressions wrapped with continuation lines aligned under the opening parenthesis or indented one level, and each case label on its own line. Include blocks get sorted by path, so core/ headers come before gfx/ and shell/ ones.

The main risk in a mechanical reformat is accidentally changing tokens, so a few spots need care. In Average, the rewrapped static_cast must keep its parentheses exactly: the sum of three column entries is divided by kAverageCells as a whole, not just the last term. The fall-through case labels for upper- and lower-case R, G and B must still share one assignment to byte. The else branch in SplitRGBAlpha, which calls ClearAlpha and clamps the rect, must stay attached to the same if. The captures on the lambdas (factor by value in MultiplyAlpha, [=] in CleanAlpha) must be untouched. Sorting includes is the one step that is not purely whitespace. If a header quietly relied on something included before it, the new order could break the build, so each reordered header probably needs to be self-contained, and I should confirm that.

Nothing else should need to change: no signatures, no headers' contents, no callers. The companion edits are the same kind of wrapping in the files with StampPixel, FillPolygon and PaintRows, in the rendering code (PopClip, ShouldFilterTextures, FillRectEX), and in the texture loader (PaddedCopy, AdjustTextureRect), plus the include sorting there.

There is no new behaviour to pin down with a test. The checks are that the project still builds cleanly, that existing image-effect tests or rendering comparisons still pass unchanged, and that comparing old and new sources while ignoring whitespace shows nothing but the reordered include lines. If the formatting is driven by a tool, running it again over these files should leave them untouched, which guards against the style drifting back.